The test fixtures that swap global state are fragile. Each one hand-writes SetUp/TearDown pairs that save and restore the main bundle path, set and clear the file manager's data root, clear the current application and delete a scratch folder. They are easy to get subtly wrong. If a setup step fails partway, the teardown does not match it. Restoring this shared state should be uniform and automatic across test files, so one test cannot leak state into the next.

Right now ApplicationInfoWithApplication builds its root from testFolder("appinfo") and wipes it. It saves NSBundle's main bundle path, points the bundle and data root into the folder, and in TearDown undoes each step by hand. Other fixtures repeat the same pattern with small differences. Some roll their own temp paths with getpid, and some forget one reset or another. I want small RAII guards in TestSupport.h for this: a scratch folder, a main-bundle override, a data-root override, and a current-application reset, plus a log override where it is needed. Each fixture then declares them as members. Members are destroyed in reverse order of declaration, so the current application is cleared first, then the data root, then the bundle, then the folder. That matches the old TearDown order.

Declaration order matters. root has to be initialised from folder_.path before the bundle and data-root guards read it. SetUp only creates the main directory now. TearDown goes away here entirely. makeCurrentApplication can keep calling setCurrent, because the CurrentApplication member still clears it at the end. Tests should confirm that behaviour is unchanged and that no application stays current between tests.